When qv stops unexpectedly while it is autosaving a capture run, the next start gives no way back into that run. The operator has to find the file again, switch autosave back on, and restore the suspend and refresh choices and the count-rate window by hand. At the next start, qv should offer once to pick the interrupted run up where it was. It should be possible to resume without that question, and a normal exit should leave nothing to resume.

Today the application object holds the document, the card link, the recent-file list, the settings and the command router. Nothing records that an autosaving run was in progress, so after a crash a restart behaves like a fresh launch. I want the application to own a RunMemory kept in m_settings. The view writes to it whenever the autosave, suspend, refresh or count-rate state changes, and CanExit clears it on a clean exit. Because the member is built from m_settings, it has to be declared after m_settings in the class.

ReopenRun(withoutAsking) asks the operator through RunToResume and then opens the remembered file. If that file will not open, it forgets the run and returns nothing, so a stale entry does not come up at every start. The view restores its own state separately, once the frame is showing.

Tests should pin down four cases: the operator declines, the file is missing (memory forgotten), withoutAsking skips the question, and a clean exit leaves nothing behind. The wx start-up code and the view wiring, including whoever calls KeepRunIn, still need to be checked.